The host-window tests launch the real client binary, and its launch clean-up can still touch things outside the test. It may give the desktop's proxy back through the user's real GSettings store, and it may look at runtime state shared with other tests or the live session. Every launched client should be confined to per-test settings and runtime locations, so tests stay hermetic and can run side by side.

Right now `HostWindow::start` launches the quorvel binary with a private `XDG_CONFIG_HOME`, `QUORVEL_NO_KEYRING`, and a `PATH` whose first entry is a bin directory of stub `pkill`, `systemctl`, `gsettings` and `pgrep`. That stubs the shell tools. It does nothing about the client reaching settings through the GSettings library, which uses the default backend and could write this machine's proxy settings. `XDG_RUNTIME_DIR` is also inherited, so anything the core or client keeps under it is probably shared with other tests and the real session. I am inferring that the core's record lives there, since it now seems to be removed along with the core.

My fix stays with the environment approach the fixture already uses. I set `GSETTINGS_BACKEND=keyfile` so settings go to a keyfile, which should resolve under the private config home. I point `XDG_RUNTIME_DIR` at a new per-fixture `TempDir` member next to `config` and `bin`. I am not adding more stub tools, because GSettings calls never go through `PATH`. I also reword the comment to say the client ends a core left behind and gives back the proxy. A useful check is that the test leaves the real proxy mode and runtime directory untouched.